The status and RPC logs keep up to their line limit in memory for as long as the window is open. Over a session of hours that costs more memory than it should. Storage should shrink, but every line must still come back exactly as written: markup stays plain text, and accented letters, CJK and emoji survive. The log dialogs and their dropped-lines notice must behave as before, both in an open dialog and in one opened later.

Today LogLines holds its lines as QStrings, which is UTF-16, and mostly ASCII text pays two bytes a character. The window exposes the lines, the dropped count and the limit through separate getters for each log. The dialogs call them one by one: showDropped takes a count and a limit, and showWholeLog takes a whole QStringList. I want to store each line as UTF-8 instead. toUtf8 reserves room for the worst case, three bytes a character, and a line kept for hours would carry that slack, so I squeeze it before appending. lines() then decodes back to a QStringList for callers that want text.

I could have the dialogs keep calling lines(), but that decodes the entire log at once when a dialog opens. Instead the window hands out a copy of the LogLines itself. I expect the copy to be cheap because the containers are implicitly shared. The feeder then gets a count and a lambda that captures that copy and decodes one line per index. The dropped notice also reads count and limit from the same copy, so the two stay consistent. That replaces the dropped and limit getters. The existing test that checks the limit has to read it from the snapshot. I still need to check that TextFeeder gains a start overload taking a size and an accessor, and that LogLines::at decodes correctly. The test should log text mixing Latin accents, CJK and an emoji outside the BMP. It should check that the stored line ends with that text and that the open dialog's last line matches. It should then hide and reshow the dialog and, with QTRY because feeding is incremental, compare the view to statusLog().